The state pass now asks each mode only for the state at the end of a line and skips styling. For CSV nothing checks that this state-only answer matches the state the full styled tokenization leaves. If the two drift apart, highlighting after a quoted field or a long row can silently go wrong. I want CSV's state-only result pinned to the styled run's state across the awkward cases.

The CSV tests already cover how a column at the top of its field wraps and what separator bits the styled run leaves. The state pass is being reworked so it can compute line start states more cheaply. On the markdown side, fence lines are now described once and then stepped, and the line index can hand the pass what it read of chosen lines. That makes it likely that modes answer "state only" by a route other than the styled tokenizer. For CSV that route must give exactly the styled run's state, and a direct comparison is the cheapest guard. It is stronger than asserting particular state values. I'll compare the state-only run against the styled run's state for the same line and start state.

The cases need to hit where quote and column tracking can diverge. Doubled and tripled quotes go both inside and outside a field, and separators fall inside quotes. The other separators matter too: a semicolon and a tab. Starting states should include a quoted field at column 3 and at 65535, where the column sits at the top of its field. A line of 70,000 semicolons ending in an open quote forces the column to wrap. An empty line with a quoted start state, and a lone quote from state 0, cover the ends. The trace prints short lines and labels the long one instead of dumping it.